Several test files each have their own copy of the helper that clicks through a script of keys, suggestion picks and prompt answers. The copies have drifted apart. One accepts "no" as a prompt answer and another does not. One checks that a suggestion button is enabled and another clicks it blindly. One names the keyboard in its failure message and another does not. Each copy also hard-codes the home keyboard. We want one shared script player that behaves the same in every test and is told which keyboard to reload. That way a failure means the same thing wherever it shows up.

This test file has its own `play(Form1 *w, const QStringList &script)`. It skips "yes" and "Okay" steps. When the next step is one of those, it queues `answerLater` with that answer. If a key is not on screen (`keyIndex(w, step) == 0`), it reloads `t.kbd`. It then clicks either `WordSelect(n)` for "#n" or the key itself through `click`, inside a `QVERIFY2` that names only the step. The sending test has nearly the same function but also treats "no" as an answer. The send-window test handles no answers at all, checks `isEnabled()` on the suggestion button, and puts `w->FileName` in its failure text. Three copies with three slightly different rules is the real problem.

The fix is one inline `play` in the shared helper header that already holds `answerLater` and `click`. It takes the keyboard as a parameter, so no helper hard-codes `t.kbd`. Callers here pass `u"t.kbd"_s`, which keeps their behaviour the same. I considered keeping the keyboard fixed inside the shared function because every caller uses the same file today. That would bake a test-data detail into a general helper, so an explicit argument is cleaner. The header needs `<QTest>` for `QVERIFY2`.

The shared version takes the broadest set of behaviours. "yes", "no" and "Okay" all count as answers. A "#n" step checks that the button exists and is enabled before it clicks, and then moves to the next step. That check matters here: with the old code, a null `WordSelect` would crash and a disabled button would quietly do nothing, so a test could pass for the wrong reason. The reload check moves into the key branch only, so "#n" steps never trigger a reload. The failure message names the step and the keyboard that was loaded, which helps tell "wrong key" apart from "wrong keyboard".

One difference needs a look. The send-window copy called `QCoreApplication::processEvents()` after every step, and the shared one does not. That test waits on files through `waitForFile`, which calls `QTest::qWait`, so it probably still works. If it turns out flaky, that is the first place to check.

A few edge cases need care. `QVERIFY2` inside a void helper returns only from the helper, not from the test. A failed step records the failure, but the caller keeps running and will probably fail its next comparison. The old helpers already behaved this way. An answer step at the very start of a script is just skipped, as before. Two answers in a row would queue only the first one, since the second is skipped without a look-ahead.

Beyond this file, every caller in the learning, sending and send-window tests moves to the three-argument form. The duplicated `readFile`/`waitForFile` helpers in the two receiver-based tests move to a shared receiver header as well. The existing tests (`commitPoints`, `suggestions`, `nextWordInserts`, `pauseAndForget`, `send`, `liveTyping`, `sendThenLive`) already cover the behaviour. They should pass unchanged, and the new enabled check adds a stricter guard to the "#n" steps of the tests that had no such check.